The I/O manager can only open a device object directly. It has no way to open a name relative to an already open file, the way a create with a root directory handle works on Windows. Kernel-streaming pins are opened relative to their filter's file, so a pin currently has no file object of its own, and an adapter's dispatch routine cannot tell a pin's create, cleanup or close from its filter's. We need relative opens whose new file carries its related file object, with Windows' reference semantics.

Today OpenDeviceObject goes straight into the create path: it checks the device is openable, builds the file object with CreateFileObject(device, rest), tracks it and sends the create. Nothing ever sets RelatedFileObject, so a driver cannot see what a file was opened relative to. Because of that, MidiPin keeps the adapter device open through an AdapterDeviceHold rather than through a real pin file. I'll move the body into a private Open that also takes a related file. OpenDeviceObject will pass nullptr, and a new public OpenRelatedFile will validate the related file (null, or not found by FindFile, gives STATUS_INVALID_HANDLE) and then open on related->DeviceObject. This is better than giving OpenDeviceObject another defaulted parameter, because the target device comes from the related file, and a caller must not be able to pair it with some other device. CreateFileObject will store related in the new file. As on Windows, the new file takes no reference on the related one, and the header comment should say so; a driver that needs the related file kept alive takes its own reference.

The test adapter's dispatch will log creates, cleanups and closes. It tells a pin from its filter by RelatedFileObject and reads the related file's name before passing the request on, since a pin's close may close its filter. Tests should pin down the order: the pin create is accepted after the filter's, and the pin close arrives before the filter's.